Assigning a text longer than a string field's size quietly stores a cut-down version. This applies to both ANSI and wide string fields, and a wide value is trimmed short if the cut would split a surrogate pair. Users lose data without being told. The field should refuse an over-long text outright and raise a database error. That error should name the field, give the text's length and give the field's size.

Right now TStringField::SetAsAnsiStringValue copies at most FSize bytes into the value buffer. TWideStringField::SetAsStringValue works the same way, taking min(size, FSize) code units and backing off one unit if it cut the value and the last kept unit is a high surrogate. Either way, an over-long assignment succeeds with a shortened value and nobody notices the loss. I want both setters to check value.size() against FSize first and fail through one shared helper. That helper is a [[noreturn]] TextTooLong declared on TStringField, and it calls DatabaseErrorFmt with SFieldTextTooLong and the display name, the length and FSize. Because it never returns, the memcpy after it can copy value.size() in full. I could keep the cut and only add a warning, but a silent trim is exactly the problem being reported.

Other code relied on the cut. The memory-field writer's StoreWide, StoreWideView and StoreAnsi should return false for texts that are too long, so the field raises its own message instead of the writer trimming. The memory dataset's AddRecord, which loads lookup rows, should still do an explicit surrogate-safe cut, because those rows are meant to show only what the column holds. The SFieldTextTooLong message probably needs defining. Tests should cover these cases. A text exactly FSize long is stored. One unit longer raises the error for both field kinds. A lookup load keeps both its cut and the surrogate back-off.